The read-only store test in IniFileWriteFailure asserts that the file's permissions stay exactly owner-read plus group-read. That breaks whenever the exact permission bits differ, for example under another umask or filesystem. The test should only check that the file is still read-only after the refused write.

The test AReadOnlyStoreIsRefusedAndKept makes a store read-only and attempts a write. It expects the exception text "Unable to write to " plus the path, and then checks that ReadString("S", "k", "") still returns "old". Its last assertion compares fs::status(path).permissions() for equality with owner_read | group_read. The setup code for the file still needs a look. If anything, such as the process umask, the filesystem or the way the permissions were set, produces other read bits (others_read, for instance), that equality fails even though the store was correctly left alone.

What the test really cares about is that the failed write did not make the file writable again. I will mask the permissions with owner_write | group_write | others_write and expect fs::perms::none. I considered also loosening the read-bit check, but read bits were never what was under test. This version still catches the regression where code restores write permission on a read-only file after refusing to write it.